When the operating system refuses to start a child for one system during a multi-system run, the loop that starts children keeps going. It goes on to later systems, and the refused one can be left behind. Starts can also run well past the run's deadline, because each start costs real time under load. The refused system should keep its place until its child has started, and no start should begin once the run is out of time.

Today the start loop in run_multi_system hands out slots in listing order. It stops only when the listing is done, the slot limit is reached, an in-process system has paused it, or there is no room under `parallel` while still in time. If take_system comes back with a slot in slot_state::refused, nothing special happens, and the next system's profile is read at once. The deadline is also only noticed outside this loop, so a burst of slow starts, much of a second each under wine on a loaded probe, can overrun it. My plan is to call check_deadline before every take_system.

When a slot ends up refused, I record it in state.has_refused and state.refused_slot, and I add !state.has_refused to the loop condition so no further profile is read. Retrying in the same pass would just hit the same shortage. So I retry at two points. One is after wait_for_children, because an ended child has freed room. The other is at once when nothing is running, since otherwise no child would ever end to wake us. has_refused has to be cleared when a run starts. retry_refused_start presumably clears it on success or when the retries are used up, which still needs a look. A test should pin down a refused start that blocks later starts until a child ends, a refused start with no children running, and a deadline that passes in the middle of a batch of starts.